Large downloads are handed to sinks in small pieces, up to libcurl's 16 KiB default. On fast links that means many write callbacks per megabyte. Transfers should receive bigger pieces per read, as the curl command-line program does, to cut the per-piece overhead.

ConfigureTransfer sets stall limits, redirects and proxy handling on the easy handle, but not CURLOPT_BUFFERSIZE. So libcurl uses its default 16 KiB receive buffer, and each sink call gets at most that much. On fast links the fixed cost of each call adds up. I'll set CURLOPT_BUFFERSIZE to 128 KiB, named as a constant next to kStallTimeSeconds and kMaxRedirects in the header. The header comment should say that this value is also the largest piece a sink ever sees. I keep this to one setopt. Changing how sinks consume data is not needed, and a fixed value matches what curl does.

The big-body test now checks largest_piece against CURL_MAX_WRITE_SIZE and expects more than 100 pieces. Both checks must be tied to the new constant instead. The cap becomes the buffer size, and the piece count must be at least kSize divided by it, because pieces can no longer exceed the buffer. The cancel test's wait state moves into a shared_ptr Gate. The server thread may still be leaving its wait after the test body returns, so it must not touch locals that no longer exist.